Two test files each define their own identical copy of a message presenter. It answers dialog questions from a queue and records the message texts. The copies can drift apart. The test support code should provide this helper once, so every test that scripts message-dialog answers uses the same behaviour.

Right now the find/replace dialog tests and the find/replace model tests each declare a `ScriptedPresenter` in an anonymous namespace. Both derive from `TkqlgMessagePresenter` and override `ShowMessageForm`. That override appends `AForm.Msg` to `messages`, pops the next value from a `std::deque<int> answers`, and falls back to `AForm.DefaultResult()` when the queue is empty. The two copies are identical, and each file pulls in `<deque>` only for them. Editing one copy without the other would quietly make the test suites behave differently.

I'll move the class into the shared test utility headers, next to `testutil/QtPrint.h`, and include it from both files. I'll also drop their local definitions and the `<deque>` includes. The class stays out of an anonymous namespace in the header so it can be shared. I still need to check that the testutil target builds it and that no other test defines a clashing name. Behaviour must stay exactly the same: messages are recorded in order, answers are used in order, and the default result comes back once the answers run out. The existing tests that use it should keep passing unchanged.